When a file manager opens JPEG photos with Varnelo ("Öffnen mit"), or someone starts the program with files on the command line, the window comes up with an empty picture list and the files are ignored. The help even says other arguments are passed over. The files should already be in the list at start, as if chosen with "Bilder auswählen". The same rules should hold: only existing JPEG files count, taken by their full paths, and arguments that do not qualify are left out.

Today RunProgram builds the QApplication and the Program and then shows fmMain, without looking at the arguments. The window already has SelectPictures, which fills PictureList, Label12 and ProgressBar2's maximum from a list of files. I want a small entry point on TfmMain that takes the raw arguments and checks them the way the open dialog checks a choice. An argument is kept if QFileInfo calls it a file and IsJpegName accepts the name. It goes in by absoluteFilePath, so a relative argument from the shell becomes a full path. If nothing is left, the list stays as it is rather than being cleared. That keeps a stray text file from wiping a selection. I call it from RunProgram with QCoreApplication::arguments().mid(1), after QApplication has consumed Qt's own options such as -platform, so those never reach the filter. The help text needs a DATEI... entry in place of the sentence about ignored arguments.

The test should cover the edge cases the filter handles. These are a missing file, a non-JPEG name, a directory named like a JPEG, an uppercase .JPEG name containing a space, and a relative path. PictureList should end up with exactly the two valid absolute paths in the given order. Label12 should read "2" and the progress maximum should be 2. A second call with no pictures must leave the list unchanged.